The UI benchmark tool has no measurement for what happens when you move along a list in the browser. Each row the focus stops on starts a preview, and today nobody can say how long it takes from the key press to that row's first preview frame, or how much the browser gains by keeping its one preview player alive instead of opening a fresh one per row. I want a bench, run as `preview-walk` with a `--rows` option, that answers both questions with numbers, one record per row, so regressions in preview responsiveness become visible.

The bench file already measures browsing, scrolling, the fullscreen player and more. playerBench times starts with a LabServer, a written playlist and a Window, so the pieces I need are all there: writePlaylist, openCategory, focusEntry, waitUntil, GapGauge, emitRecord and loadAverage. What is missing is a walk over consecutive rows in the browser's title list, timing how each new focus turns into a preview frame. The browser exposes previewPlayer(), previewSession() and previewError(), and I can inspect the model through titleModel()->rows().

For each stream in kStreams I open its category and find the row whose first entry's URL is entry 0 of that stream. I focus it and wait until the preview player's path matches and hasFrame() is true. Only then do I step. To compare reuse against a fresh player, I could run two separate passes. But the load on the machine drifts over time, so I alternate instead. Odd rows reuse the player. Even rows call previewSession()->release() just before the key, so the browser has to build a new one. Both variants then see the same conditions row by row. The key is Down for live and Right otherwise, going by isLive(). Before each step I let the UI settle for 700 ms, so the previous preview is really playing and no earlier work spills into the next measurement.

Per step I record two times. The first is when the player's path first equals the target URL (pathMs), which separates the focus and switch cost from decoding. The second is when a frame is shown (frameMs). The waiting ends either on a frame or on previewError(). On an error or a timeout the frame time comes out as -1 rather than failing the whole run, so one bad stream does not hide the rest. I also record the longest UI gap from GapGauge and the load average. A stderr line per row gives quick feedback.

Edge cases come next. The row count has to fit the playlist and the word list. I clamp --rows to kWords.size()/2 - 1 and write 2*(rows+1) entries. Even so, the model may order or group things differently, so if urlAt(firstRow + r) is empty I fail with a clear message instead of indexing past the end. urlAt guards against a negative index, a missing entries pointer and an empty entry list. --limit is in seconds, like the player bench.

Elsewhere, the bench's main needs a `preview-walk` dispatch and a usage line, and I add the include for stream_session.h. A useful check is that the bench completes on the lab server with both "new" and "reused" records for every stream, and with non-negative frame times for each. Reused rows should probably be faster. I won't assert that, since the point is to measure it.